Song titles too long for the list are cut off at its edge, and there is no way to read the rest: hovering shows nothing, and a screen reader gets no more than the row's name. A title that does not fit should show whole, exactly as written, in its tooltip, and a screen reader should offer it as the row's description. Titles with characters such as "<b>", "&" or doubled spaces must come through unchanged. A title that fits should keep its current behaviour, with no tooltip and no description.

Today the list model gives each row its title as display text, and an existing test pins the accessible Name to that text. Nothing answers the tooltip or description roles. When a title runs wider than List1, the view cuts it and the full text is lost. I want the model to know how wide a row's text may be, so in styleControls I give it the list's contents width less the style's margin on each side, taken as PM_FocusFrameHMargin plus one, together with the list's font.

Deciding in the model rather than in a delegate's helpEvent means one measurement serves both QToolTip and the accessible description role. The awkward part is the text itself. QToolTip may treat a title with tags as rich text and render it, and HTML also collapses runs of spaces. So the tooltip has to be escaped markup that keeps whitespace as written and renders back to exactly the title. Whether the shown width needs updating when the list is resized still needs a look.

The test is data-driven, with one short title and one long title that contains markup, an ampersand, an apostrophe and a double space. It first checks its own premise by comparing the title's font-metrics width with the row rectangle. It then sends a ToolTip help event to the viewport. It compares the tooltip's visibility and its text, read back through QTextDocument as plain text, and hides the tip afterwards. Finally it checks the accessible Name and Description of the row's cell.